Several command dialogs each build their closing OK/キャンセル button row by hand. Some put an extra button such as a data-import button on the left first. The copies can drift apart. Every dialog's closing row should come from one shared place, so the layout and the button ids 1 and 2 stay consistent.

Today CCmdDrainArrangeDlg, CCmdShearFitDlg and CCmdSlideInputDlg each create a QHBoxLayout, add a stretch, then MakeButton("OK", 1) and MakeButton("キャンセル", 2). CCmdShearFocusDlg and CCmdSlidElementDlg do the same but first add one widget on the left: the word control and the 補強土データ取込み import button. StageDialog treats ids 1 and 2 as the only ones that end a dialog, so every copy has to get those ids right. I want one helper next to MakeButton in the StageDialog header that returns the finished row.

The only variation is which widgets come before the stretch. An initializer_list of QWidget* that defaults to empty covers both shapes, and a plain call stays short. A separate bool or overload would not handle more than one leading widget. The leading widgets keep their given order, and the stretch still sits between them and OK. Leading buttons keep their own connections, like ImportCsv, since the caller makes them. The header needs <initializer_list> and a forward declaration of QHBoxLayout, and the source needs <QHBoxLayout>. A test should check the row's item order: the leading widgets, then the stretch, then OK with id 1, then キャンセル with id 2. It should also check that clicking each of those two ends the dialog.